The community test for a channel's category and default flag approves mel's and mo's join requests through a helper. It never exercises the Approve button on ada's group information screen. The wanted test approves each request the way a user would, through that screen, so the UI path stays covered.

Right now the test asks each person's worker to join the channel. It then calls approve(ch, *p), which probably goes straight to the worker API. So nothing checks that a pending request actually shows up as a row in the group information panel with a working Approve button. To drive it through the UI, ada has to open the "hall" conversation and the group information view once before the loop. Then, for each person, the test waits until a mark reading "Member " plus row_text(*p) appears, checks that exactly one "Approve" is marked, and clicks it. gi_joins draws the row label and the buttons, but it marks nothing per request, so a tool can't tell which row belongs to whom. It needs a ui_mark on the row text there.

Edge cases: after approving, the list is fetched again. If the test waits only for the role to appear, the second person's row could be confused with a stale first row, or "Approve" could be counted twice. So after the role check the test also waits for the member's mark to disappear. The Approve count of 1 pins down that only one request is pending at a time.